Computing the forecast money for a patient's visit is slow when a visit has many order lines. Each line re-resolves the same columns by name, several times over. The totals must stay exactly the same: the per-order sums for temporary, long-term and stopped charges, with lines lacking an amount or a price skipped. Only the time taken per line should drop.

In GetForcastMoney the loop over the lines recordset calls lines.Fields("...") or lines["..."] for order_no, order_sub_no, amount and price on every row. It also looks up order_status and repeat_indicator inside the branch. price and amount are each looked up twice per row: once as a QVariant for the null check and again as Cur() and Dbl() for the charge. A name lookup is probably a linear search over the column names, so with many rows this adds up for no benefit, because the columns never change between rows. The plan is to take the six Field handles once, after MoveFirst, and read through them in the loop.

I'll fetch them by position (0 to 5 as order_no, order_sub_no, repeat_indicator, order_status, amount, price). That means the SELECT building this recordset has to list its columns in exactly that order, and I still need to check it and keep the comment honest. Resolving by name once would guard against reordering, so the positional order needs to be pinned in the query. I also need to confirm that a Field handle follows the cursor as MoveNext advances, rather than holding the first row's value. I should check that taking fields from an empty recordset is harmless. A test should compare the yc, yl and yx totals against the old results, including lines where amount or price is null.